When the callable function fails at start, by answering an error or not answering in time, the playback view shows the error text but leaves no watchdog armed. Playback then sits marked as running with no track and never recovers on its own. When the same failure happens at a track's advance, the user sees no text at all, even though nothing is playing until the stall check catches up. The wanted behaviour is that both failures show their text and name no track, and that the watchdog stays armed so its next tick tries again.

Today a failed claim at start leaves the view running with no current item and no text-free recovery path. The start test asserts that `isWatchdogArmed()` is false after the failure, so nothing retries until the user acts. At an advance the opposite gap exists. The watchdog stays armed and its stall check re-synchronises later, but `error()` is explicitly `std::nullopt`. That means a silent stall that can last until the next tick. The two paths treat the same kind of fault inconsistently, and each is wrong in a different way.

I want one rule for both paths. A function failure shows its message, clears the current item, keeps `isRunning()` true, and leaves the watchdog armed. At start that means arming the watchdog even when the first claim fails, instead of arming it only after a successful one. At the advance it means recording the failure's text instead of swallowing it. The other obvious option is to retry immediately inside the start path. I don't want that, because the watchdog already owns periodic retry and stall recovery, and a second retry mechanism would race with it. Reusing the watchdog tick keeps a single place that decides when to claim again.

The text now appears on more paths, so ordering matters. In the realtime outage drill, a tick inside the outage ends the run as the stop begins, and the refusal's text is set only once the stop finishes. Waiting on `!isRunning()` alone could therefore read `error()` too early. That wait has to become a wait for both conditions, and the test still checks that the answer arrived inside the outage. I also need to make sure that the later successful re-synchronisation at the advance clears the error, so the text doesn't linger over a playing track. That code path still needs a look. I also need to confirm that disposing the view disarms the newly armed watchdog cleanly.

The tests should pin down the following. The start-failure test gets renamed to say that the watchdog is armed, and its comment should say that the next tick tries again. After the failure it should expect running, not busy, no current item and an armed watchdog. The advance test should expect the play token bumped by one, error text present, no current item, still running and the watchdog armed, and then the stall check catching up as before. The outage drill should wait until the run has stopped and the error is set before comparing the message with `ClaimResult::unreachable()`.